When the agent cannot write its event log, the failure goes unreported: Append returns false and nobody hears about it. A failed log write should show up on standard error, or on another chosen stream, so an operator notices that the log has stopped updating.

Today AgentLog::Append builds the trimmed contents and returns whatever WriteFileAtomic returns. The header gives no way to report a failure, and the caller probably ignores the result. The values file in the agent already needs the same kind of reporting. So rather than adding a log-only flag like the old valuesWriteFailed_, I'll give AgentLog its own ProblemReport member, described as "the event log " plus the path. Append will call Outcome(ok, errno) right after the write. SetErrors forwards to problem_.SetStream, so the agent can send log and values failures to the same place through AgentOptions::Errors. Errors defaults to stderr, and the comment there says null means nowhere. The constructor now copies path instead of moving it, because path is used twice in the initializer list.

A test should pin three things. A write into an unwritable folder produces exactly one message on the chosen stream. Outcome is probably meant to report only when the state changes, which I still need to check. A later successful write clears the problem. A null stream stays silent.